When one of the logger's parameterized tests fails, Google Test prints the failing case as an opaque byte dump. Nobody can tell which log level or which day change broke without counting through the value list. The code page and field rule tests have the same problem. The field rule texts also hold newlines and control bytes that would garble any printed name. Each case should print as something a person can read and match to its row. The test sources should also follow the project's usual formatting and include order, so that later edits don't pick up unrelated whitespace churn.

The logger tests use two value-parameterized suites. LoggerLevels takes a LevelCase with a level, a prefix and a written flag. LoggerMidnight takes a MidnightCase with two local times and the names of the old and new day files. Neither struct has a stream operator. So when an EXPECT fails inside TEST_P, Google Test probably falls back to its generic printer and shows the parameter as a run of raw bytes. That tells the reader nothing about which instantiation failed, and the fix belongs in the tests themselves.

The direct remedy is an operator<< for each case struct, defined beside it inside the anonymous namespace. The printer finds it there by argument-dependent lookup. I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P. That only renames the test, though, and the failure message would still dump bytes. The stream operator fixes both places, so it is the better choice.

For LevelCase, "level " followed by the level is enough, because each row differs only in its level. I need to check that the level type streams as something meaningful. If it is a plain enum it prints as its integer, which is acceptable. If it is a scoped enum it would not compile without a cast. For MidnightCase, "oldFile to newFile" identifies the row without printing the time structs, since the three rows have distinct file names. The code page cases get the same treatment, printing their existing name field. The field rule cases print texts that contain "\n" and other bytes below 0x20 or equal to 0x7F. Those need to be escaped before printing, so that a failure line stays on one line and shows what the text really was. A small helper that writes "\n" as backslash-n and every other control byte as a two-digit hex escape covers that. Multibyte UTF-8 should pass through untouched.

Because the new operators use std::ostream, each file should include <ostream> rather than lean on gtest pulling it in. The field rules file also needs <cstdio> for snprintf. While I am in the logger and field rule files I also move each file's own subject header to the top. In the logger file that is "uLogger/uLogger.h", which now comes first, followed by gtest, then the standard headers, then the remaining project headers. That ordering proves the header compiles on its own.

The rest is formatting to the project's column limit. The long now_ initializer and the EXPECT_EQ on the log line get wrapped. The MidnightCase values get laid out one field per line, and the loop over blank directory strings gets rewrapped. In the code page and field rule files, the adjacent string literals that were split only to stop a hex escape running into the next character end up one per line. The lists of carrier prefixes get aligned. None of this changes a value, and I have to make sure that no literal split moves a hex escape boundary.

No test assertion changes, so every test should pass exactly as before. What I should check is the output. After the change, a failure message for a parameterized case shows the level or the file pair, not bytes. A field rule case containing a newline shows an escaped sequence and keeps the line intact. Running the formatter again should leave the files unchanged.